Several test suites that drive the scripted HTTP test server each carry their own way of picking out the requests sent to one endpoint. The login view test has a private auth-request filter, the login controller test has a filter by exact path, and another test counts download requests with an inline count over every recorded request. These copies differ in small ways and are easy to let drift. I want the test server itself to answer "which requests went to this path", so every test asks the same question the same way.

Right now the login view test has a private `authRequests()` helper that walks `m_server->requests()` and keeps those whose `path()` equals "/api/sync/auth". The login controller test has an almost identical `requestsTo(path)` helper, also with exact equality. A third test uses `std::count_if` with `startsWith("/api/download/")` because download paths carry an identifier after the slash. So the same idea exists three times, twice as exact match and once as prefix match, and each new test is likely to add a fourth.

The server already owns `m_requests`, so I'm putting `requestsTo(prefix)` on `ScriptedHttpServer`. It returns the matching requests in arrival order, which keeps `[0]` and `last()` meaningful for callers. It has to use prefix matching, or the download case can't share it. That changes the meaning for the callers that used exact equality. "/api/sync/auth" as a prefix would also catch any longer path that starts the same way. The endpoints these tests hit probably don't collide like that, but I want to check the routes before relying on it. I'm also documenting in the header that the match is on the decoded path and is a prefix match.

After that, both private helpers go away. Every call site in the view test and controller test switches to `m_server->requestsTo(...)`, and the download count becomes `requestsTo("/api/download/").size()`. In the view test I'm dropping the helper rather than keeping a thin wrapper, so readers see exactly which server call is made. The existing assertions stay as they are: zero auth requests while the button is disabled, exactly one after Return, the reset body's action and email, the favorites authorization header, and the single download. They are the check that the shared lookup returns the same lists as the old helpers.